In parametric (X–Y) mode the analog view redraws the entire trail on every paint: it maps every stored row to the screen, thins the points, clears the off-screen layer and strokes the whole polyline again. With a long history this work grows with the history length even though only a few rows arrive between paints, so the view becomes sluggish. A paint should only do work for the rows that are new. The picture must stay exactly the same as a drawing from scratch, both while the history fills and after it has started to scroll.

At present DrawParametric, for the trail, walks all `frames` rows of the snapshot. It skips non-finite pairs, turns the rest into screen points in m_points, runs DecimateTrail into m_drawn, shifts them into layer coordinates in m_layerXy, resets m_raster to the square and strokes one polyline before blitting with DrawRaster. The marker for the newest point comes from points.back(). Nothing carries over between paints, so the cost is tied to the history length rather than to the number of rows added since the last paint.

I want to keep the stroked layer between paints and stroke only the new rows onto it. I'll move the trail into its own DrawTrail method with its own CCurveRaster and bitmap, m_trailRaster and m_trailBitmap, and leave m_raster alone. m_raster is probably shared with other drawing paths, which would overwrite the kept pixels. A TrailLayer records what the layer was drawn for: the square's edges, the scale's lo, hi, scale and mid, the component, the line width, the packed pen colour, the range of rows it holds (firstRow and endRow as stored-row counts), and the last point stroked. The layer is reused only when all of these match, and also the snapshot's history id. That id needs the data side to bump a counter on Rebuild and to report storedRows under the same lock as the copy. Otherwise row numbers from an old buffer could line up with rows from a new one by chance.

The appended rows must look exactly like a full drawing. The incremental path starts the polyline at the kept last point. It then skips each new point that falls on the same pixel, judged by floor of x and y, as the previous point kept. My intent is to match what DecimateTrail drops. The new rows run from index t.endRow − firstRow up to `frames`, with firstRow = stored − frames (or 0). The reuse check requires t.firstRow ≤ firstRow ≤ t.endRow ≤ stored, so that index is never negative and no gap is left.

Scrolling is the awkward case. Once the history is full, old rows leave it, but they are still on the layer and I can't erase just those. I accept this for a short time. I keep the layer while firstRow − t.firstRow ≤ frames / 32, and beyond that I redraw from scratch. The full path behaves as before: when two or fewer points remain it draws nothing, and it marks the layer invalid so the next paint starts over. It sets hasLast from the decimated output, and reuse requires hasLast.

Because the point list no longer exists on the incremental path, the newest point for the marker comes from a backward scan. It takes the last finite pair and maps it through scale.ScreenX and ScreenY. This gives the same newest point as before without walking the whole history.

A test should compare pixels. It should build a trail over several renders, including a step that adds a single row, and compare it with a forced fresh drawing. Changing the pen colour and changing it back invalidates the layer, so that gives a fresh drawing. One check is made while the history fills. Another is made after it is full and has scrolled past the 1/32 threshold, which forces a redraw, so that rows that left the history are gone. SamePixels compares the images with memcmp, so any mismatch in pixel-drop rules shows up as a failure.